While a queue runs, the window shows only one overall percentage. There is no sign of which step an entry is on (conversion pass, slides, packing, upload, registering), how long it has left, how fast an upload is going, or when the whole queue will finish. That makes long batches hard to follow. The entry's step and progress, upload transfer details, and the queue's remaining time should be shown.

Today the progress sink interface only lets the pipeline set status and progress text, append output lines, run the busy animation, and show or hide the convert details. Its default implementations do nothing, so the silent sink used for benchmarks and tests needs no code. I will add two virtual methods with empty default bodies. One, setStepProgress, takes a small struct holding the EntryPhase, a percent, the seconds left (negative while unknown), and, for an upload, the bytes done, the bytes in all and the speed in bytes per second. The other, setQueueSecondsLeft, takes the whole queue's seconds left, also negative while unknown. Using a struct keeps each call a single argument, so adding a field later does not break callers. Because the header needs EntryPhase, it now includes the queue's EntryProgress header.

The progress panel widget overrides both methods. It shows transfer details only when the phase is Uploading and bytesTotal is positive, and otherwise clears them, so a zero or missing total must not produce a bogus rate. The pipeline and the queue model, which gains a progress column, still need to be wired up. Tests should check that upload text appears only under those conditions, and that a negative seconds-left value shows nothing.